The fuzz harness that drives the batch print endpoint over D-Bus has its own private description of a single batch call: the member name, the positional arguments and the options map, along with the marshalling code that turns it into a D-Bus structure. Other tests that send batches probably need the same wire shape. When they each keep their own copy, the copies can drift apart from each other and from what the server actually decodes. The wire shape of a batch call should be described once, in the shared test support code, and the fuzzer should use that description.

Right now the fuzzer declares `FuzzCall` in an anonymous namespace. It has three fields: `member`, `required` and `options`. It writes out a structure made of the member string, then an array where each required value is wrapped as a `QDBusVariant`, then the options map. Its `operator>>` does nothing, since the harness only sends. `Connection` registers `FuzzCall` and `QList<FuzzCall>` with `qDBusRegisterMetaType`. The `call()` generator builds these records, and `LLVMFuzzerTestOneInput` gathers up to 64 of them, often with a leading `SetMode` "P" call first.

The problem is that this struct is a local copy of a wire contract that belongs to the batch interface. Any other test that submits a batch has to write the same marshalling again. If the server's expected signature changes, each copy needs fixing by hand. I want one shared type, `BatchCall`, in a header under the test support directory, next to `RecordingPrinterSurface`. The fuzzer should include it. I will name the positional field `args`, because "required" described how the fuzzer thinks about the values, not what they are on the wire. I could keep `FuzzCall` as a typedef, or leave the struct here and expose it. Either choice keeps the fuzzer-specific naming in place and leaves the type in a file nobody else includes, so I am moving it out instead.

The shared header has to provide what the fuzzer relied on. It needs the same field order, so that aggregate initialisation like `BatchCall{QStringLiteral("SetMode"), {"P"}, {}}` still works: member, then args, then options. It needs the same streaming operators with identical structure layout. It needs `Q_DECLARE_METATYPE(BatchCall)` at global scope. The operators have to be findable by the D-Bus metatype registration, so they must live either in the same namespace as the struct or at global scope. I need to check that the header's namespace choice still lets `qDBusRegisterMetaType<BatchCall>()` compile here. Because the operators will now sit in a header, they must also be `inline`, or declared in the header and defined in a source file, to avoid duplicate symbols when several tests include it. I also need to confirm that the support sources are linked into the fuzzer target.

Within this file, the changes are the include, the removal of the local `FuzzCall` struct, its operators and its `Q_DECLARE_METATYPE`, the two registrations in `Connection`, the return type and local variable in `call()`, the `call.args` append, and the batch list in `LLVMFuzzerTestOneInput`. The arity perturbation, the garbage member names and the option generation all stay exactly as they are.

For verification, the fuzzer still has to build and exercise the endpoint the same way. The strongest check is a small test that marshals a `BatchCall` list and compares the resulting D-Bus signature with what the batch method expects. That test would pin down the shared contract directly, so it no longer depends on the fuzzer alone.